`cidscan --check` can only judge Bell 202 (gr30) bursts and DTMF digit timing. BT-style V.23 caller ID has no sourced limits at all. A DTMF digit with its tones off frequency, or with too much twist between the groups, still passes. I want a `--check bt` mode that judges the seizure and mark lengths of a V.23 burst. I also want the DTMF check to cover per-tone frequency deviation and twist, using sourced receiver figures. A standard with no sourced limits, such as etsi or ntt, must stay a usage error. Without this, a badly formed BT burst or an off-spec DTMF tone goes unflagged.

Right now the limits table has Gr30 entries for mark, space and bit rate. For DTMF it has only duration_ms and gap_ms. So `--check bt` has nothing to judge, and `--check dtmf` never looks at tone frequency or twist, even though `digitValue` can already report twist_db. I am adding Bt rows for seizure_bits (96 to 315) and mark_bits (55 to 90), taken from a SIN 227 summary. I am also adding DTMF rows for low_dev_pct and high_dev_pct (±1.5 %) and twist_db (-8 to +4 dB), from a DTSP receiver reference. I give the new rows their own source strings rather than stretching an existing citation to cover them. The deviation values come from the digit's nominal pair via `dtmfNominal`, and are only produced when that lookup succeeds. The twist sign convention is high group minus low group, and I note that beside the limit so the asymmetric bounds make sense.

The end-to-end test in this file should check the new BT limits and the upper twist bound from inside and from outside. An etsi-generated burst with 60 mark bits passes `--check bt`. Setting `--seizure-bits 90` fails only seizure_bits, and `--mark-bits 95` fails only mark_bits. A single DTMF digit with 3.9 dB twist passes, while 4.2 dB fails exactly "1:twist_db". The existing "dtmf nominal" case still expects no failures, so the new deviation items must pass on clean generated tones. The usage-error assertions keep `--check etsi` at status 2, and I add `--check ntt` as well, because only gr30, bt and dtmf carry limits.

The unit test for `checkDigits` indexes items by position, and that breaks once each digit has more items. It should look them up by name instead, and add boundary cases for 1.5 % against 1.6 % deviation and for -8.1 dB twist. In the text table I round the printed value with `rounded3`. Values near a bound then print consistently with how they are judged, though that rounding behaviour probably still needs a look.